Setting a key that is not yet in the settings file appends it at the very end. If the file has sections, the new key ends up inside the last one instead of among the top-level settings. New keys should go before the first section, or at the end when there are no sections. Section writes and full-file reads should also work on a settings file at any path, so tests can use their own copy.

Today WriteSetting streams the input straight into the temporary file. It replaces each line that HasKey matches and, only after the last line, adds the setting if none matched. The new line therefore lands after whatever section closes the file. The placement decision needs to know whether the key exists anywhere before the first "[" line is reached, and a single streaming pass cannot know that. So I read every line into a vector first and compute found from it. Then I write: the setting goes just before the first line starting with '[', or at the end if no such line exists. Matching lines are still replaced in place. Checking in.bad() before the temp file is opened also means a read error no longer leaves a temp file to remove.

For the path variants, ReplaceSettingsFile takes the temp and target names. The temp name is the path with its extension, if there is one after the last slash, changed to ".tmp", so the rename stays on the same disk. WriteSectionSettings forwards to the path form with kSettingsFile. Tests should cover these cases:
- A file whose first line is a section.
- A file with no sections.
- An absent file.
- An existing key, which must be replaced where it is.
- Sections left untouched, with the result read back as text.